The album page writes $JPEG1/$JPEG2 links by HTML-escaping the output file name and nothing more. A photo named with "#", "?", "%", a space or a colon gets a link that does not open its file. A name in a non-UTF-8 encoding has the same problem. Every link should lead to the file of that exact name.

Today AlbumValues::outputName assembles prefix, base, suffix and extension through nameText and only HTML-escapes the result. A browser reads "a#1.jpg" as a fragment and "x?y" as a query, and a leading "c:" reads as a scheme. It also re-encodes bytes beyond ASCII it cannot interpret, so a name in code page 932 probably fails to resolve. Building from nameText gives display text and not the stored bytes, so I switch to the raw output file name. I add escapeUrlPath beside escapeHtml, then HTML-escape its result, because "&" and "'" stay unencoded and still need escaping for the attribute.

The encoder percent-encodes bytes up to 0x20, DEL, and the set " # % : < > ? [ \ ] ^ ` { | }. It keeps "/" as a separator. Bytes of 0x80 and above stay only when the whole name is valid UTF-8, checked once with isValidUtf8; otherwise each is encoded as it stands. Hex digits are uppercase. Tests should pin down plain names, each special byte, tab and DEL, kept UTF-8, "sub/a.jpg", and a CP932 name.